The Options menu's hardware-serial choice is lost whenever the session is recreated, and there is no way to turn on external RAM paging from the menu at all. Both engine choices should take effect right away and still be in force after a restart.

Right now the main window's ConnectOptions grabs a reference to the session's Processor and flips SetHardwareSerial straight on it. Nothing records the choice anywhere, so a new Session starts with the processor's default again. The command-line runner already sets serial from its own options, and it will need the same treatment for paging. I could try to fit the flags into the existing 48-byte settings record, but that would change its format. Instead I keep them in a separate two-byte engopts.sud file: byte 0 holds serial and byte 1 holds paging. The Session loads that file in its constructor and pushes the values into the processor. Session setters update the processor and save the file together, and the menu goes through them.

For edge cases, a missing file means both options are off. A byte other than 0 or 1 also reads as off. A failed write keeps the previous file. The test should enable paging and run StartUp, which reloads settings, to show paging survives that. It should check serial stays false. It should then build a fresh session to confirm paging is restored, and check the file bytes are exactly 0x00 0x01.